When a project file fails to load, recovery picks out the section where reading stopped by comparing section names as strings. That breaks if two sections share a name or a name changes. Identify the stopped section reliably so that recovery and error explanations point at the right section.

Today SectionAt first tries to match a span's Id against GameSections, and if that finds nothing it falls back to comparing each section's Name with load.Section. FinishRecovery likewise marks a section Stopped when its Name equals load.Section. So the load report carries the failing section only as a display string. The Explanation code elsewhere also tests load.Section against "header". Matching on names is fragile: a renamed or duplicated name silently picks the wrong section, or none at all.

I want the load report to record a SectionId and compare it with CSection::Id, the same key the span lookup already uses. The header check in Explanation moves to a separate InHeader flag. That is probably because the header isn't one of GameSections and has no Id of its own. The loader that fills CLoadReport still needs a look to be sure it sets SectionId and InHeader on every path. Tests should check that a failure inside a named list section marks exactly that section Stopped, that SectionAt falls back to it, and that a header failure still produces the header message.